The level loader refuses whole levels over individual values such as a zero divisor or half-width or an out-of-range id, even though the race and the renderer already check those where they use them. Only structural damage should stop a load, and such values should load as read.

The header comment describes the current policy. Every table is dropped first. Then any failure drops them again, logs what failed and where, and leaves the exception pending so the level load stops. The failures it lists include a count, id or segment number out of range, and a zero divisor or half-width. Checking value ranges here duplicates checks the race and renderer make at the point of use. So data they would cope with is refused, and the two sets of checks can drift apart.

I'll keep refusing only what the loader itself cannot get past: a count the entry cannot hold, a segment number beyond the route, an entry shorter than its contents, and a missing pack or entry. Segment numbers probably stay because the loader indexes the route with them. Divisors, template ids, surface types, placement ids and styles are kept as read. The value checks come out of the loader, and the comment must say the same. The rider-parameter loader's tests move the same way: an entry that runs out keeps the fields read before the end, and only an unreachable entry or pack gives the defaults with one line. I need tests that pin a zero divisor and an out-of-range id loading unchanged, and a short entry still being refused with exactly one log line.